Listing an archive with `-l` says nothing about whether the archive can be trusted. Archives can now carry a SHA-256 digest trailer and an optional signature. Extraction checks them, but the listing prints the header and gzip statistics from a file that may be cut or tampered with. It never says whether a digest exists or who signed the archive.

The listing should check the digest first, even when `-i` is given, and fail with exit status 1 if the check fails. It should then report the digest, and the signer: verified with `-K`, or a hint on how to verify.

Today `list_archive` takes only a `verbose` flag. It names the streams, prints the header lines, and then either notes that a raw payload has no statistics or calls `print_statistics`. That function inflates the whole gzip payload and prints method, CRC, date and sizes. It inflates the archive's trailer as one more payload member. Now that archives can end in a digest trailer, and can be signed, the listing is the natural place to see whether an archive is intact and who made it. So it should run the same gate that extraction runs.

I will pass the full `ExtractOptions` and the run's `Integrity` through `list_archive` into `list_open_archive`, and call `check_before_use` right after `name_archive_streams`. A failure there sets `process.exit_status` to 1 and returns before anything is printed. Listing is meant to trust nothing in the archive, so I copy the options and force `no_digest` back to false. Without that, `-i` would quietly turn the listing into a length check only. That seems wrong for a command whose output people read as a description of the archive. A `Signer` local receives the fingerprint and principals when `-K` supplies keys.

A pipe cannot be checked up front, so the digest is taken as the payload streams, and it can only be finished once I know where the payload stopped. That is why `print_statistics` now returns the `PayloadEnd` from inflation. `inflate_payload` now stops at the trailer member, recognised by its extra-field subfield, so `end.consumed` covers only the payload. Added to `h.payload_offset`, it gives the offset that `finish_streamed_digest` needs. For a raw payload I pass 0, because a raw payload runs up to the trailer. The raw copy in extraction likewise passes 0 when it finishes a streamed digest. If finishing fails, the listing stops with status 1 and no integrity lines, which puts the digest verdict after the statistics for pipes. For files it was already settled before anything was printed.

A new `print_integrity` reports the outcome. Without a trailer it prints "Digest: none: the archive was built without one". With a trailer it prints the digest in hex, the length it covers, and "checked". With `-K` it prints the signer's fingerprint, with "as" and the principals when any exist. When the archive carries a signature but no keys were given, it prints "signed, not verified" and the `vardo -K FILE -l` command to run, with the path passed through `visible`.

I am also tightening the large-size branch. `print_large_sizes` will now run only when `sized` is set and `size >> 32` is non-zero. The header's size record exists for payloads of 4 GiB or more. A recorded size below that should probably fall back to the ordinary 32-bit columns rather than the large format.

Tests should cover several cases. A file archive with a trailer lists a digest line with the right hex and length. A corrupted byte fails the listing with status 1, and still fails when `-i` is given. An archive built without a digest lists "Digest: none". A signed archive listed without `-K` shows the verify hint, and with trusted keys shows the fingerprint as verified. Listing from a pipe, both gzip and raw, reaches the same verdicts. The compressed size in the listing must exclude the trailer member.